Each command module registers its commands its own way. Some look up the command manager through a global handle and quietly do nothing if it is missing. Others take an ICmdMgr pointer. Others loop over a local table. Every one repeats the register calls by hand. I want every module, starting with the list/count commands, to register the same way. The caller should supply the command manager, and each command set should be a single ordered, compile-time-checked table.

Right now RegisterListCmds fetches the manager with GPObj<ICmdMgr>(hCmdMgr) and returns early if it is null. It then calls CmdMgrRegisterImm five times: LIST, COUNT, DBLIST, ENTLIST and COUNTA. The same pattern is copied across the like, color, switch, window and layer modules. The view, tool and screen-cap modules already take an ICmdMgr*, and view even has its own private Entry struct. Folding all of this into one shared table and one shared registration helper removes the drift. Taking the manager as a parameter also moves the global lookup and the null check out to the caller, which I still need to update.

I'll give each row a sequence number and check the order with a static_assert. That way a misordered or duplicated row fails at compile time. These are immediate commands, so they go through the immediate mode. The switch, window and layer modules use the default mode, matching their old plain CmdMgrRegister calls. A test should confirm that all five names still resolve to the same start functions in the same order.